When the application font is larger, the block copy windows stay at their design pixel size. Their register range boxes can then be too narrow to show four digits whole, and captions can be clipped. Both windows, normal and expanded, should grow with the font, whether the font is set before a window opens or changed while it is open. At the default font they should keep their design size.

MakeRangeBox builds each register range box as a plain QLineEdit holding "0", with only a key filter and a textChanged handler. Nothing ties its width to the widest text it may hold. The windows that place these boxes at twips positions, frmEditActMain and frmEditAct, fix their size up front with setFixedSize. That freezes everything at the design size, whatever the font. A register has up to four digits, so each box needs room for "0000" drawn in the widest digit of the current font. I plan to hand that sample to FitBoxWidth, passing EveryDigit of "0000", so the width is worked out again each time the font changes rather than measured once. The windows can then replace setFixedSize with KeepTwipsDesign, called after the controls are placed, so they keep the design size at the default font and grow as one otherwise.

frmQuestion's captions need the same care: a larger font must also make them taller, not only wider. The layout test should cover every scale, both the expanded and normal window, and the font set both before opening and while open. It should check that every register box shows four digits whole, every caption shows whole, nothing overlaps, and the window fits the screen. At the default font the design size should hold.